Files, the equation parser and the condition editor each enforce their own nesting limit on conditions. A condition can be built or parsed in one place and then refused in another. One nesting limit should apply everywhere, so that any condition the editor can draw also saves, reopens and parses.

The document reader refuses a tree record nested past its own MAX_TREE_DEPTH. The equation parser refuses past 200. The collector in the file writer allows up to 4096, and the editor has no check at all. The refusal test in this file builds a document nested 200 deep and expects "nested deeper than 128". Because these bounds disagree, a condition accepted at one stage can be refused at the next. I am moving the limit into one shared header and reading it as SDR_FILE_LIMITS::MAX_CONDITION_DEPTH everywhere. The parser's own stack guard becomes three times that limit plus eight, since each object writes up to three nested expressions. After building the tree, the parser also checks node depth against the limit.

In this test, the deep-nesting case should not hard-code a depth. It should build a document at MAX_CONDITION_DEPTH + 1 and expect the reader's message, "nested deeper than 256 levels". That pins down both the shared value and the text. If the limit changes again, the depth tracks it automatically, but the message check fails on purpose.